When a Ctrl-release capture waits out its delay, the tests cannot see what the program looks like during that wait. We need to check that the user keeps the pointer during the delay, with no mouse grab and no override cursor, so clicks and menus reach the target. We also need to check that the stopwatch image shows. Today the scripted desktop only records how long each pause was.

The scripted desktop's sleep override only appends the requested milliseconds to the sleeps log. A test can learn afterwards that a 3000 ms pause happened, but it cannot observe the form while that pause is going on. The mouse grab, the override cursor, the sync count and the tool image pixmap are only meaningful during the wait, because by the time release() returns the state has moved on.

I'll add a public std::function<void(int)> member that sleep calls after logging, if it is set. This is lighter than a virtual hook or subclassing the final class, and tests can capture locals by lambda. When it is empty, sleep still logs the pause as before. This needs <functional>. The capture test should filter on ms == 3000, since other pauses may happen too. It should count that the hook ran exactly once and reset the hook to nullptr before further releases, so later pauses don't run stale assertions.